The configuration test file does not follow the layout the rest of the code base is moving to. Braced initializer lists have no spaces inside the braces, trailing comments are padded into columns, and wrapped arguments are aligned under the opening parenthesis. The headers and sources next to it are taking the newer style. Running the project's formatter over the tree should change nothing, including the tests, so that real changes are not buried in layout noise during review. No test behaviour or expected value should change.

The tests in this file check the defaults of a fresh ConfigurationSettings record, the contents and item data of the dialog lists, and the reset and accept behaviour. The code itself is correct. Only its layout is out of line. Initializer lists such as the orbs array, the factors array and the QStringList arguments to EXPECT_EQ are written with no space after the opening brace or before the closing one. Trailing comments like "// green" and "// not applied until accepted" have extra spaces so they line up with the comment on an adjacent line. The continuation of the MidpointOrbItems comparison is aligned under the parenthesis of EXPECT_EQ.

The configuration header and its implementation are being reformatted together with this file. The new layout puts spaces inside braced lists, leaves one space before each trailing comment instead of aligning a column, and indents continuation lines by a fixed amount instead of aligning them to the open parenthesis. If the test file keeps the old layout, every later pass of the formatter reformats it again, and any real edit to a test brings unrelated whitespace with it. The goal is a tree the formatter leaves alone.

I apply the formatter's output to this file rather than hand-tuning it. That way the result matches exactly what the tool produces and stays stable on the next run. I could exclude the tests from formatting, or keep the column alignment of comments because it reads nicely in the header's struct. Either choice would leave two conventions in the project and a formatter check that cannot pass everywhere, so I reject both. The column-aligned comments in the header are losing their alignment as well, so keeping it here would be inconsistent anyway.

I have to be careful that only whitespace moves. The string literals hold degree signs and apostrophes, such as "0° 5'" and "15°", and these must stay byte-for-byte the same or the list comparisons will fail. The comment text must stay the same too. The numeric expectations, such as 255 + 65536 * 255.0 and 256 * 255.0, the loop bounds of 8 and 9, and the MidpointOrbDegrees values must not be touched. The BoldfaceFactorItems comparison gets a little longer once the braces are spaced but still fits on one line, so no new wrap is introduced there. The MidpointOrbItems comparison keeps its break and only changes its indentation.

No new test is needed because behaviour does not change. The check is that the file still compiles and every existing expectation still means the same thing. Each assertion should compare the same value against the same literal, with only the spacing around braces, comments and continuations changed. Running the formatter over the file a second time should produce no further edits, and that confirms the layout is settled.